The test suites compare floating-point results with bare literal tolerances scattered through the files: 1e-9, 1e-12, 1.01, 0.03/3600, 0.01, 1e-5, 1e-6 and others. A reader can't tell why a given bound was chosen, whether two equal numbers mean the same thing, or whether a loosened bound is hiding a regression. The wanted outcome is that every tolerance in these tests has a name stating what it accounts for: rounding over a short or long chain of operations, one map pixel, the frame bias, a Newton stopping rule, and so on. Each reason should be defined once and reused.

In the map tests, three different reasons are written as raw numbers. The layout test checks f.scale, including the short-client value 109.3896076648, to within 1e-9. The central-meridian test checks longitudeOffsetDeg, which is the signed longitude reduced by fmod 360, to within 1e-12. The projection round trip allows 1.01 times pixelDeg for longitude, and for latitude divides that by cos of the latitude. The 1e-9 bound covers a long chain of arithmetic and the 1e-12 bound covers a few operations, but nothing in the code says so. The 1.01 factor is "one pixel plus a little", and that reading also has to be inferred. The other suites have the same problem: 1e-9 appears in the packed-place decoding, the grid interpolation and the sub-lunar longitude, and it means the same thing in each of them.

I want one shared header that every test includes, with named constants in a testing namespace. Each name should say why the bound has that size. A separate local constant in each file would be the obvious alternative, but the same reasons recur across files, so they should have one definition. That way a later change to one reason reaches every test that relies on it. Generic names like kEps1 would be no better than the literals, so every name states its source: kLongChainRounding, kFewOperationsRounding, kWithinOnePixel, kFrameBiasDeg, kKeplerResidualRad, kNewtonInstantH, kNewtonAltitudeDeg, kContactRadiusArcsec, kContactMagnitude and kQuotedHundredth.

The values must stay exactly as they are, so that no test becomes looser or stricter. kLongChainRounding stays 1e-9 and kFewOperationsRounding stays 1e-12. kWithinOnePixel stays the 1.01 multiplier; it is a factor on pixelDeg, not an absolute bound, and the latitude case still divides by cos(lat), so its name must not imply degrees. Some numbers are equal but mean different things: 0.01 is a contact radius in one file and a quoted site coordinate in another, and those become two separate names. In the same way, the 1e-6 on the greatest-eclipse instant and the 1e-6 on the site altitude become kNewtonInstantH and kNewtonAltitudeDeg. The include goes in next to the existing project includes in each file.

No new behaviour is being tested, so the check is simply that every suite still passes unchanged after the literals are replaced. I also need to look through the rest of the test tree for any bare tolerances I have missed. Where two bounds share a value only by coincidence, they should stay as separate names rather than be merged.